The statistics code has two statements whose line breaks do not match what the project's formatter produces: the rate computation in `Finish` and the brace list of title keys in `StatisticsTitles`. Reformat them the way the formatter wants, so automated format checks pass and later edits don't show up with unrelated whitespace noise. Behaviour must not change.

In `Finish`, the assignment to `s.rate` is split after the true branch, with the `: nan` branch on a continuation line aligned under the `?`. In `StatisticsTitles`, the range-for over the title keys wraps the initializer list with continuation lines aligned under the opening brace. The formatter's current output differs. For the first, it wants the line broken after `s.rate =` so the whole ternary fits on one indented line. For the second, it wants a break after the colon, with the nine keys laid out across two lines: five on the first, four on the second. I'm going with exactly the layout the formatter emits rather than hand-tuning, because anything else will just be reflowed again on the next run.

This is whitespace only. The divide-by-zero guard on `dt`, the `nan` fallback, the order of the title keys, and the `LangConst(QLatin1String(name))` call all stay as they are, so column order and rate results cannot shift. No new test is needed. Existing statistics and title tests should pass unchanged, and running the format check over the file should report no remaining differences. I'll also check whether other files were reflowed by the same formatter run.